When QVFastLinearResample shrinks an image in both directions, it is slower than it needs to be: the box means always run through the general kernel method's separable passes. Downscaling is common, so this matters. The wanted outcome is a faster both-ways shrink that stays within the existing function signature and its `threads` parameter.

The header promises only that shrinking both ways runs the means on the kernel method's passes, using `threads`. That path is general, but for a plain box mean it probably wastes time: it makes a full horizontal pass into an intermediate and then a vertical pass. I want to compute the means in strips of destination rows, in a new resample_box_rows.h, so each strip's source rows stay hot. I want this path to use the vector byte permutes. The kernel passes stay as the fallback when those permutes are not available, or when a window is wider than the strip code can handle.

Threading then applies per strip, but only when the rows stay put, meaning src and dst are not aliased or moving underneath us. The comment in the header must say all of this, because callers choose `threads` and need to know when it takes effect. Tests should compare the strip path against the kernel path for 1 and 3 channels. They should cover windows on both sides of the width limit, the build without permutes, several thread counts, and odd row counts at strip edges. The 16-bit word variant shares "same rules", so I still need to check whether it follows this path too.